The loopback HTTP test server depends on OpenSSL directly. Its constructor takes an SSL_CTX*, and the connection code branches between SSL_read/SSL_write and plain recv/send everywhere. Every test that only wants plain HTTP still pulls in OpenSSL headers. The server also changes process-wide SIGPIPE handling as a side effect of being handed a TLS context. The server should work with any way of carrying a connection's bytes. TLS should become one such carrier, set up with the test certificate, so that the server itself knows nothing about OpenSSL. Plain-HTTP behaviour must stay the same.

Right now LoopbackServer holds an SSL_CTX* and threads an SSL* through every connection. In serve, when a context is present, it calls SSL_new, SSL_set_fd and SSL_accept. A local receive lambda picks between SSL_read and recv. Connection holds both the fd and the SSL* and picks between SSL_write, capped with std::min at 1 << 30, and send with MSG_NOSIGNAL. finish takes an optional SSL* so it can call SSL_shutdown and SSL_free before it drops the fd. The constructor also ignores SIGPIPE whenever it is given a context. TLS is smeared across four places in a file whose job is HTTP framing.

I want a small Stream interface with receive and send, with the same result convention as recv and send: a count, 0 at the end, or below 0 on failure. PlainStream wraps the fd and keeps MSG_NOSIGNAL, so plain connections behave exactly as they do now. The server takes a StreamWrapper, a function from an accepted fd to a unique_ptr<Stream>. A null result means the wrapper refused the connection, for instance a failed handshake. An empty wrapper means plain. Connection then holds only a Stream&. Another option would be a template parameter or a bool plus callbacks. A type-erased std::function is simpler, keeps the constructor signature shaped as it is (the fourth argument, defaulting to empty), and lets callers just swap tls.server_context() for tls.server_streams().

The TLS side moves into the certificate helper. TestTls gains a private TlsStream whose destructor does SSL_shutdown and SSL_free, and whose read and write both cap the size at 1 << 30 for the int parameters. server_streams() returns a lambda that builds that stream, sets the fd, and returns nullptr if SSL_accept fails. The lambda captures `this`, so the TestTls must outlive the server. I'll say so in the comment. The SIGPIPE ignore moves into the TestTls constructor, because only SSL_write lacks MSG_NOSIGNAL. The openssl, csignal and algorithm includes leave the server header and it gains <memory>.

Ordering at teardown is the subtle part. The TLS close_notify has to go out before the socket closes. So serve creates the stream, runs the request through a separate answer(Stream&) function, resets the unique_ptr explicitly, and only then calls finish(fd). Splitting answer out also removes the scattered `return finish(fd, tls)` calls. Early returns on a short header read or a failed handshake now fall through to the single reset-then-finish path. A refused stream skips answer entirely but still gets its fd finished, as today. When the wrapper returns nullptr, the TlsStream has already been destroyed inside the lambda, so shutdown and free still run before the close.

The two existing callers need the one-argument swap: the download test fixture and the benchmark main. Anything else that used server_context() probably needs the same, and I'll grep for it. PlainStream's send still returns whatever ::send returns. Connection's loop treats n <= 0 as failure, same as before.

For tests, the existing HTTPS download tests should pass unchanged. They cover the handshake, chunked and gated responses, and clients that disconnect mid-body, where a failed SSL_write must return an error instead of killing the process. Plain HTTP tests must keep passing too. One worthwhile check: a client that fails the handshake, such as one not trusting the certificate, is refused without the server hanging, and stop() still returns.